Each benchmark times its measured region by hand: it grabs a start time, then subtracts it when recording the sample. This repeats in many files and invites slips. Some benchmarks, such as the scale query and several report passes, record no per-iteration samples at all. The timing should be uniform and harder to get wrong.

In this file, BM_Keystroke and BM_Emptied each read Clock::now() into a start variable. They type or erase a character, then hand Samples::add the difference Clock::now() - start. Many benchmarks across the suite do the same dance, and a few skip sampling altogether. I want a small stopwatch object in mirvak::bench. It starts on construction, and Samples::add takes it directly, so the elapsed time is read at the add call. Taking the object rather than keeping a duration overload means no call site does the subtraction itself, so none can get it wrong.

Here only the using-declaration and the two timed regions change. The setText reset stays outside the timed region as before, and the grid checks stay after the sample. The header needs the Stopwatch type and the add overload. The other benchmark files switch over too, and the ones lacking samples gain them. A test should confirm that add records the time from construction to the add call.